The helper that strips a path down to its file name for messages lives in the option-file code, even though it is a general path utility. Other code that needs a bare file name has to depend on the ini-file header. It should belong with the platform's file-name helpers, so any module can use it without pulling in option-file code.

Today the ini-file source defines FileNameOfPath, and its header declares it next to AccentQuoted. It finds the last '/' and returns what follows it, or the whole path when there is none. Nothing about that is specific to option files. It belongs with the platform file-name code, so I am moving it there rather than leaving a copy here. The ini source will include platform/FileNames.h, so its own callers keep working, provided that header declares an equivalent function. I still need to confirm that the platform version keeps the same behaviour: it splits only on '/' and leaves a path with no slash unchanged.

Other modules that got the function through the ini header probably need to include the platform header now. I will search for callers. A test should pin down the cases "dir/file", a bare "file" and a trailing "dir/", which gives an empty string.